Today one header file holds everything about reading picture headers. It pulls in FreeImage, lists BMP layout constants, and declares the one entry point that handles every format. Each format's details are scattered, and the BMP rewrite, the TIFF alpha handling and the Netpbm fixes probably read the same header fields again in their own way. Each format's header reading should live with that format. Whatever a format's reader learns, such as a BMP's pixel layout, a TIFF's alpha kind or a Netpbm header's fields, should travel with the size, including to the decoding child process, so nothing reads a header twice.

The header record today carries only what every format shares: the size, the problem, the bitmap bits and whether samples are floating point. BMP is the one format with more. It gets its own struct, a block of layout constants and its own header reader, all declared next to qvReadHeader, qvHeaderReadsFully and qvReadByContent. These take FREE_IMAGE_FORMAT, so this header includes FreeImage.h and span. Anything that only wants the record's shape has to include the whole reading machinery and the FreeImage enumeration with it.

I want this header to describe only the record: what a picture file claims, and the facts a format's reader found. The reading itself goes with each format, and the dispatch by format goes to a table of formats, qvformattable. The decoder process already probably needs that table for the per-format costs that currently sit in its own formatCosts array. So the FreeImage include, the span include, the BMP constants and the four function declarations leave this header. Callers of qvReadHeader and qvReadBmpHeader will need to include the new headers instead, and I have to go through them. The BMP constants most likely move with the BMP reader.

I considered giving QvHeaderReading an optional BMP header plus one more optional for each other format. Instead I use a std::variant of std::monostate, QvBmpHeader, QvTiffDirectory and QvNetpbmHeader, called QvFormatFacts. A reading can belong to only one format, and the variant says that directly. Formats with nothing extra hold monostate. The record crosses to the decoding child alongside the size, so every alternative must stay plain data: fixed-width integers, a char, bools and an array, with no spans or strings pointing into the file. I need to confirm that however the reading gets passed to the child, it copies the variant cleanly.

QvBmpHeader grows so that its reader, the FreeImage rewrite and the window icon can all use the same values without working them out again. It gets coloursUsed, where 0 means the full palette for bitCount. It gets a windows flag, because compression 3 means colour masks only under a Windows header. It gets tablesEnd and pixelsStart, where pixelsStart is either the end of the tables or the file header's later offset. Both are held at the largest number rather than wrapped, so an absurd offset cannot come back around to a small one. It also gets rowBytes, counted in whole 32-bit words. The existing rules stay as they are. Masks are all zero when the file ends before them. The os2 flag marks 12-byte headers with 16-bit sides. Height stays signed, with negative meaning rows from the top. QvTiffDirectory needs only the associated-alpha flag for the first directory, since that is the page FreeImage decodes. QvNetpbmHeader records the kind character after "P", width, height, maxValue (1 for bitmaps, 0 for PFM, which uses a scale instead) and pixelsStart, read the way FreeImage's own decoder reads them.

The comments need to say where the readers now are: each format's reader sits in its family's file and fills this record, and qvReadHeader in qvformattable dispatches by format. The old comment that pointed to a table in qvimageheader.cpp has to go.

Tests should pin down the facts as well as the sizes. For BMP: a file whose pixel offset lies past its palette gets pixelsStart at that offset. A huge offset saturates instead of wrapping. A 40-byte header with compression 3 has its masks read after the header and windows set. A truncated mask block gives all-zero masks. For TIFF: ExtraSamples of associated alpha sets the flag. For Netpbm: P1 gives maxValue 1, and PF or Pf gives 0. A format without extra facts should hold monostate.